The OAuth section of the security dialog reads the list's saved token file every time the user changes the sign-in mode or the provider in the combo boxes. Neither choice affects whether the list is signed in, so this is needless disk work. Sign Out is also enabled by comparing the account label's text to "Not signed in", which breaks if that wording changes. The account line and the Sign Out button should refresh only when the sign-in state can actually change.

Today `showSignIn` does two jobs. It fits the fields to the chosen provider and mode, and it also calls `signInState(listDir_)`, puts the result in `lblAccount`, and enables `cmdSignOut` when the text is not "Not signed in". It is connected to `currentIndexChanged` on both `cboAuth` and `cboProvider`, so every combo change reads the token file. The sign-in buttons and sign-out call it too. Keying the button off a display string is fragile, and the token file only changes at construction, sign-in and sign-out.

I'll split the account display into its own `showAccount`. The constructor calls it once after `showSignIn`. The three click handlers call it instead of `showSignIn`, because sign-in and sign-out leave the provider fields unchanged. The combo signals stay on `showSignIn` only. To stop comparing strings, I'll replace the helper with `readSignInState(listDir, QString& state)`, which fills the label text and returns whether a token record was read. That change also touches the header declaration and the form's private declarations.

There is one edge case. A token file that exists but has an empty account still counts as signed in: it shows "Signed in" and Sign Out stays enabled. Tests should check three things. Changing the provider or mode does not touch the token file. The label and button update after sign-in and sign-out. The return value matches the label for a missing file, a record with an empty account, and a named account.